The catalogue commands still use old underscore-style names such as Lock_Toggle, Lock_Check and Rename_Backup. Helpers nearby already read as plain camelCase verbs, so these names stand out. That makes call sites in the command dispatcher and the tests harder to read, and the code base feels inconsistent. The lock toggle, the lock-limit check and the rename-on-edit entry points should carry descriptive camelCase names, matching the rest of the module. Their behaviour must stay exactly as it is, and every caller, including the catalogue command tests, should keep compiling and passing.

Today the header declares Lock_Toggle(MainWindow&), Lock_Check(ProgramState&, bool, int) and Rename_Backup(MainWindow&, int, const std::string&). The implementation file also calls helpers that are getting new names elsewhere: Bak_ArchiveShared, Log_Note, Bak_IsBackupName, Bak_Number, Delete_CustomArchives and Bak_CountParts. The log header is also moving from services to settings. I'm renaming the three functions in this module to toggleLock, mayChangeLock and renameBackup. mayChangeLock reads as the question the function answers: it returns true at once when the new state is unlocked, and otherwise compares the part counts against maxBak and maxBakCust. I'm not adding compatibility aliases. The callers are few and all inside the project, so a clean rename is simpler than keeping two spellings alive.

Nothing about behaviour changes. The signatures stay the same, and so do the early return when no row is selected or the slot is below 1, the blank-text rejection in the rename, and the limit prompt. MainCommands::run routes MainCommand::Lock to toggleLock, and MainCommands::renameRow still wraps the rename in a BusyScope before calling renameBackup. I should search the whole project for any other reference to the old names, for example other windows or a context-menu handler, because a missed one only shows up as a link or compile error.

In this test file the updates are purely mechanical. The lock-limit table test, the unlock/all-tab test and the rename test call the new names. Their assertions stay as they are: the captions toggle between "&Lock" and "&Unlock", LockCust is written as "False", the icon goes back to Blank, and the rename keeps date order, re-sorts by name, keeps the selection and rejects whitespace-only text. Because the expectations are unchanged, these tests are what pins down that the rename kept the behaviour intact.